The analysis export can overwrite the open database, or any other database or portfolio file, if the user picks it in the save dialog, even through a link or a ".." spelling. The export should refuse such a target, tell the user, and let them choose again or cancel.

Today `ExportAnalysis` takes a single `documentName`, guesses whether it is a path by looking for a slash, and hands whatever `FileChooser().ChooseSave` returns straight to the writer. Nothing checks the target, so choosing the `.bnd` file, or a link to it, replaces the database with CSV text. Comparing names cannot fix this, because links and "." or ".." spellings slip past. An emptied database has no header, so only its identity tells it apart. So I compare device and inode with `stat`, which is false when either file is missing. For any other existing file, I read its first `kLongestFileMagic` bytes and check `IsDatabaseOrPortfolioHeader`. The chooser loops: on a refused path it shows the message with the "Error" caption and reopens with `startPath` set to that path.

The caller must now pass the database path, empty while the database has no file, separately from the title. That means changing the header and the frame call site. Tests should cover the plain name, "sub/../", a link, an emptied database behind a link, another database and a portfolio. Each should pin down the message, the caption, a second chooser prompt at the same spot, and the file left byte-for-byte unchanged, including when the user cancels.